The in-process test push server can only play one kind of peer, which leaves several client behaviours untested. It always serves shared contracts, answers contracts under a lowercase "result" member, and returns the ordinary SendMessage answer. It keeps only request URLs, not whole requests. It gives no way to change a row while a message is in flight. The server needs to cover client-driven services, other result spellings, custom SendMessage results, a hook on SendMessage, and full request inspection, so the client's handling of these cases can be tested.

Right now the server's switches cover refusals and ordering quirks, but Handle always asks the factory for the sicShared contract and writes the contract answer under "result". The SendMessage reply is always built from the inputs it read. Urls() keeps only the URL string, so a test cannot check the method, headers, content type or noAnswer flag of a callback-release request. I want to add switches for each of these and record each TRestRequest next to its URL under the same FLock, with a Requests() accessor. Storing whole requests is simpler than adding a parallel recorder for each field.

The client-driven mode has to serve the contract for sicClientDriven. It answers "_instance_" with id 7, accepts "Method/7" by stripping the suffix, and answers "_free_" with an empty result. I plan to reject any other instance id with 400, so a mistake about the id shows up. sendMessageResult, contractResultMember and onSendMessage are plain members, not atomics, so they must be set before the step runs, and I'll document that. onSendMessage runs before the refusal check and outside the lock, so it can touch server state. That needs <functional>. Tests should pin down a contract result member in any case, a release sent as a non-blocking POST, the connection id, and a row cancelled while its message is travelling.